Foreign content (SVG, MathML) has to be read in one bounded pass and in its true context, however deep. Two kinds of page still need covering. One opens a huge number of differently named elements, then ends with tags that match none of them or close each one in turn. The other nests SVG scripts inside each other and closes them only by their drawings' ends. Both must finish within the CPU bound and run no script.

Today `ForeignContent::push` drops any element once `kMaxDepth` elements are open. It files open elements in `positions_`, a map from name strings to position lists, and it tracks a single SVG script through `svg_script_depth_`. The depth cap alters how deep content reads. The single depth also means a script nested in another cannot be handled. So I am replacing this with per-name numbers that link each name's innermost open element, a list of run starts, and a stack of open SVG scripts whose text is cut back when their drawing closes. Once the depth cap is gone, the costs it hid become visible. Every distinct name takes a table entry. End tags have to be looked up in that table. A script stack can grow with depth.

The test should pin those costs. I'll build 2^17 four-letter names, each distinct. One page follows them with end tags that close none of them, a second with end tags that close them innermost first. A third page nests 2^18 `<svg><script>` pairs and closes only the svgs. Each page must read under `kCpuBound`, and none may yield a script, since every SVG script is closed by its drawing.